Objects can only follow paths they are handed; the engine has no way to search for a route across the world to a point or to another object. Path searches need to run inside the game loop, spread over frames so they never push a frame over budget. They must be started up and shut down with the other engine services, and they must be dropped cleanly when their object goes away.

Objects are now gaining findPath calls, which queue a search with a path manager. That manager has to be owned by the game loop like the others. Today GameManager::startUp brings up the log, display, resource and world managers in turn, and shutDown stops them in reverse. Each frame, step() updates and draws the world and then sleeps out what is left of m_frame_time. I add the path manager to start-up after the world manager, since it takes its least cycle time from the frame time and so has to start last. It goes first in shutDown, which keeps the reverse order. A failed start returns -1, the same as the other managers.

For the per-frame work, I take a clock split after the world has been drawn. The spare budget is m_frame_time in microseconds, less the time spent so far, less the carried-over adjust. The manager gets 95% of that, converted to milliseconds, and the rest is margin so the sleep that follows still lands on time. The spare time can be zero or negative. I pass it to cycle() as it is, and the manager still runs for its least cycle time, so searches keep moving even on slow frames. The sleep then works from a fresh split, so the time spent on searching is counted. Tests should pin down the start and stop order and the log lines, and check that a frame with no time to spare still runs the searches forward.